A user who keeps config.yaml somewhere else and links it into the data directory should have that file honoured just like a plain one. Its locale should decide the window and tray labels. Today nothing guarantees this, and stricter file handling elsewhere could quietly start ignoring a linked settings file.

Other parts of the program are getting stricter about what they trust on disk. The bring-forward channel must sit in a folder only this user may enter, and tray cleanup must leave alone a file, or another user's folder, that merely looks like a left-over. A symlinked config.yaml could easily get caught by that kind of check. I still need to look at how the settings reader opens the file and whether it refuses links or checks who owns the target. My view is that a link the user placed in their own data directory is a deliberate choice, so the reader should follow it.

The test should pin this down directly. It creates the data directory and writes "locale: zh-CN" to a kept-config.yaml in the directory's parent, so the target lies outside the data folder. It then links that file in as config.yaml, starts quickly, and expects the tray menu to equal kChinese. It belongs next to TrayLabelsFollowConfigYaml, and it leaves the invalid-UTF-8 fallback test as it is.